Our test helpers can make a single file or a whole folder unwritable, but not a folder that refuses new, renamed or deleted files while certain files inside it stay writable. Save tests probably need exactly that: the save database still writes its own files, but nothing beside them can be made or moved. It must hold even when tests run as root, and be undone afterwards.

The existing helper above, with its `path_` and `mounted_`, protects one path, and `diskfaults::privateMounts()` tells me whether I can use bind mounts in a private namespace. For a folder that is read-only except for some files, I mount in a fixed order. First I bind each writable file onto itself, so it is a mount of its own. Then I bind the folder recursively (`MS_REC`) so those file mounts come along, and remount only the folder's mount with `MS_RDONLY`. The remount applies to that one mount, so the folder refuses create, rename and unlink, even for root, while the nested file mounts stay writable. Reversing the order would leave the files read-only. The destructor detaches the folder first, then each file mount.

Without private mounts I fall back to `chmod` 0555 on the folder and 0755 afterwards. The files' own modes are untouched, so they stay writable, but root ignores the folder's mode, so this fallback covers only non-root runs. Mount errors are not checked, and the files must exist beforehand. Copying is deleted because the destructor undoes global state. A test should check that a listed file can still be written, and that creating a sidecar such as `-shm` or `-wal.foreign` fails.